When colleagues change students while a teacher has attendance scores pending, only a deletion is caught today. If two students' numbers are exchanged in the meantime, a score typed for 张一 as 1001 would be saved on whoever holds 1001 now. If a student is promoted, his old-grade score lands among the current results, even though the promotion moved his other results of that grade to the history. Scores must never land on the wrong person, a left grade's score belongs with that grade's history, and the teacher should get one message that explains all of it.

At commit, pending attendance scores are checked only for whether the student number still exists. A score whose number is gone is skipped and the teacher gets a single message listing the missing numbers. That check cannot tell that 1001 now belongs to 钱五 after an exchange, and it cannot tell that 1002 is no longer in 高一. In the first case the score goes to the wrong student. In the second it goes into Tb_ExamProcess beside 高二 results, while the promotion has put his 高一 results in Tb_ExamHistory.

So each pending score has to be compared with who the number names now: the name, and the grade of the student's class. The number lookup probably needs to return those as well, from the students view, instead of only the number. If the number is missing, the score is removed. If the name differs, the number has been taken by someone else, and the score is not stored at all; it is not followed to the student's new number either, because the teacher never saw that number. If the grade differs, the score goes to the history under the grade it was typed for. I prefer archiving to refusing, because the result is real and the history is where the promotion put its siblings. The teacher's message must now say why each score was handled as it was: removed, taken by whom, or archived with the student's new class. A list of numbers no longer does that. The other entry windows share this message, so their expectations change too.

The test makes all three changes at once, on 1003, 1001/1005 and 1002. It should pin down that Tb_ExamProcess stays empty and that Tb_ExamHistory holds exactly one row: 1002, part 0, term type 1, DP101, 高一, 70. It should also check that exactly one dialog names 张一 taken by 钱五, 1003 removed, and 1002's 高一 score now in 高二(1)班.